When a message is saved back into its own folder, the clean-up throws away far too much. Every file whose name lacks ".bmp" goes, except the current images, and this reaches into sub-folders too. Anything a user keeps next to a message is silently deleted on save: notes, exports, other tools' files. Saving should remove only the stale files that saving itself produces, such as old message or data files, and leave everything else in the folder and its sub-folders alone. The message file's name ("1.VRX") should also be defined in one place rather than in each file that uses it.

Right now `SaveMessageFolder` with `clean` set builds the list of image file names from `m_images` and calls `SaveTransaction::DeleteNonBitmapFiles`. That goes through `CollectNonBitmapFiles`, which walks the folder recursively. It skips the staging folder, any name that contains ".bmp" in any case, and the names it was told to keep. Every other file it queues for removal, and it descends into any sub-folder that has entries. The rule is "delete everything unless it looks like a bitmap," so whatever the user parked in the folder is lost. There is also a `DeleteEveryFile` that the copy path may have used.

Narrowing the ".bmp" test or adding more exceptions would still be a blacklist over an open-ended set of names. I'd rather state the kinds of files a save writes and remove only those. So the document asks for the saved-kind files currently in the folder (`SavedFilesIn(folder)`, returning an optional) and hands them to the transaction with `RemoveAtCommit`. The transaction keeps only the commit logic and loses `DeleteNonBitmapFiles`, `DeleteEveryFile` and `CollectNonBitmapFiles`. Without `clean`, I pass an empty list. If the folder can't be listed, a save that otherwise wrote should count as `Failed` rather than commit without clean-up. I still need to check that the staging folder never appears in that list, and how a file that is both listed for removal and arriving again is recorded. The message file name becomes a shared `MessageFileName()` in MessageFolder.h. This file, the transaction and the file-manage dialog all drop their own `kMessageFileName` copies, and `OnFileSave`/`OnFileSaveAs` titles and paths use it.

Tests should pin down the following. A stale file of a saved kind disappears on a clean save. An unrelated file and a sub-folder with contents survive. A non-clean save removes nothing. A listing failure turns a written save into a failure and leaves the folder as it was.